The logistic-regression test RunStoresTheBestModelAndKeepsABetterStoredOne is flaky. With only three candidate models, every candidate sometimes stays too weak to separate the data, and the accuracy check above 0.9 fails. The test should pass reliably and stay deterministic in outcome.

The test builds separable training data with 120 rows and test data with 41 rows, calls logisticregression::Run asking for 3 candidates, then checks the returned pkey and an accuracy above 0.9. As I read Run, candidate k trains with k - 1 iterations and a learning rate picked at random. With three candidates, the best one gets only two iterations. If the random rates come out small, theta barely moves from zero and nothing gets separated, so whether the accuracy assertion holds depends on chance.

I could seed the random generator or loosen the accuracy threshold. Seeding would tie the test to the generator's internals. Loosening the threshold would stop the test from checking that a good model is kept. The cleaner fix is to ask for 25 candidates, which is what a training run requests by default, and that count reliably yields a separating model. I'll add a comment explaining why the count matters. The pkey and accuracy assertions stay as they are.